The cursor loader and the tool that writes test cursors each spell out the .cur/.ico and animated .ani layout on their own. Each hardcodes the bitmap header size, directory entry size, icon and cursor type codes, the RIFF chunk and list ids, the offsets inside the animated header, its flag bits, and the size limits. When one side is corrected and the other is not, the test files stop describing what the loader actually reads. I want both to take the layout from one shared definition, with no change to which files load or how they decode.

Today the win32 cursor decoder keeps its own copy of the format. It has local limits for kMaxSide, kMaxFrames and kMaxSteps. decodeBitmap compares against a bare 40 for the BITMAPINFOHEADER size. decodeDirectory accepts type 1 or 2 and treats 2 as a cursor, and it multiplies the entry count by 16 to check that the directory fits. The RIFF path matches the literal tags "RIFF", "ACON", "anih", "rate", "seq ", "LIST", "fram" and "icon". Inside anih it seeks to 32 for the attributes, tests bit 1 for icon frames, and seeks to 28 for the default rate. The encoder that builds test cursors writes the same numbers and tags independently, so nothing ties the two together. The test data is only trustworthy while the two copies happen to agree.

I'm putting these values in a shared QuorFormat::Cursor header. The decoder will read them through a namespace alias, Cur, and the encoder will use the same one. I could have made a decoder-only header, or left the literals in place with comments, but only a definition both sides include actually stops them from drifting. For the three limits I'll pull kMaxFrames, kMaxSide and kMaxSteps in with using-declarations. That way every existing check reads exactly as before and I don't have to touch each comparison. kFormatName is specific to this loader, so it stays local.

The string constants have to work in the places the literals filled. isTag takes a const char*. decode passes kRiffId to memcmp with a length of 4, so it needs at least four readable bytes, and a character array or string literal covers that. The sequence id must keep its trailing space as "seq ", or sequence chunks will quietly stop matching. The numeric values must equal the old literals: 40 for the bitmap header, 16 per directory entry, 36 as the minimum anih size, 32 for the flags offset, 28 for the default rate offset, bit 1 for icon frames, and types 1 and 2. The decoder reads kAniHeaderBytes as a minimum, since it checks size >= 36. The encoder writes that same value as the anih size field, which is consistent.

I'm leaving some literals alone for now: the Seek(8) that reads the step count, the Skip(12) over image size and resolution, the Skip(4) past "RIFF", and the 4-byte reads of chunk ids. They are structural but narrow, and I can move them later if the header grows. On the encoder side, FlagsOf also needs the sequence flag bit, which the decoder doesn't test, so the header should define that bit as well. The encoder's "INFO" list type becomes a shared constant too, though the decoder never looks inside INFO lists. The "IART" chunk the encoder writes stays a literal.

The header sits under shared/formats next to the DDS format description. Its include path and namespace should follow that file's conventions, and the build needs to see it from both the win32 and tools targets. It's worth checking where else that still needs a look.

A test should pin down that nothing changes in behaviour. The existing round trips of static cursors, icons, and animated cursors with and without rate, sequence and INFO chunks should decode the same as before. So should the rejections: a bitmap header under 40 bytes, a directory type other than 1 or 2, a truncated directory, an anih without the icon-frame flag, and a RIFF form other than ACON. A small compile-time check that the shared values equal the documented numbers would catch an accidental edit to the header.